The DLL search test still spells its data rows with the older QStringLiteral macro. Meanwhile, the other tests are moving to Qt's string literal operators. Bring this test in line so the suite reads one way throughout, with no change to what it checks or how it behaves.

Today the data function for plantedLibraryLoadsOnlyUnprepared builds its two rows, "unprepared" with status 0 and "prepared" with status 1, using QStringLiteral for the preparation column. That works, but the neighbouring tests are switching to the u"..."_s form and pulling in Qt::StringLiterals. Leaving this file on the macro would make it the odd one out. The two forms give the same QString here, so this is purely a consistency change.

I'll add the using-directive for Qt::StringLiterals near the top, after the includes, and write both row values as u"..."_s. The row names passed to newRow stay as plain C strings, because they are char literals, not QStrings. The status column and the comment about Windows searching beside the program first stay as they are. No new test is needed. The existing rows should pass exactly as before, and that shows the literals still produce the same strings.